When an evaluation faults because the rated or actual suction temperature goes beyond the double range, the compressor's coefficient and condenser texts have already had "." rewritten to ",". That side effect should only happen once the evaluation is past those faults, as evaluations have always behaved. Suction-temperature overflow should end the run with the record texts still untouched.

Right now `Evaluation::run` first fetches the cached `CompressorNumbers` from `state_.recordNumbers.compressor`. Building that cache runs `convertCompressor`, which is where the "." to "," rewrite happens. Only after that does it compute `rating.suctionTemperature` from the cached `superheatMode`, `superheat` and `suctionTemperature`, and then `actualSuction = finiteOrFault(in_.to + in_.superheat)`. So an overflow in either value faults after the rewrite. Simply moving the two suction computations above the cache lookup would not work, because the rated value comes out of the cache. Instead I read it straight from the record with the existing `readRatedSuctionTemperature`, and compute `actualSuction` before the lookup as well. I fold the small `ratedSuctionTemperature` helper into that reader, since nothing else uses it.

Subcooling stays on the cached numbers and is read after the lookup, so its message timing does not change. The superheat fields in `CompressorNumbers` are then dead, so I remove them from the struct, from `convertCompressor`, and from `compressorTexts`; `kCompressorTexts` shrinks from `+ 4` to `+ 1`. That texts list probably keys the cache, so superheat edits will no longer invalidate it needlessly. The header comments need reordering to match.

A test should push `to + superheat` past the range and check for an Overflow fault. It should also put the record in superheat mode with `superheat = "-1e308"` so the rated value overflows, and check for Overflow again. I would give subcooling unparsable text too, probably so that any subcooling message would show the order went wrong.